In the assistant's "Save to" dialog, a file name that is longer than the destination folder's file system allows makes Qt grey out the Save button, and nothing tells the user why. When the name is only too long in bytes, for example 200 accented characters that come to 400 bytes, Save stays active, and the save then fails later or behaves badly. The dialog should show a short line under the name field that says why the name is too long, in the user's language. It should also refuse Save on any such name and keep the dialog open.

The save dialog subclasses QFileDialog and consults the hook in accept(). No check there looks at name length. Qt disables Save by itself once the name is longer in characters than the limit, but it says nothing. A name that fits in characters but not in bytes passes straight through to selectedFiles() and the hook. The real limit is in bytes, per folder and per file system, so the view should ask pathconf with _PC_NAME_MAX on the folder that the typed name resolves into. It should then compare that limit with the encoded byte length of the file name. If pathconf fails it returns -1, and in that case nothing is flagged.

The explanation is a QLabel that I place in Qt's own grid layout, in a new row spanning every column. I find the name field through its "fileNameEdit" object name. That ties me to Qt's internal widget names, so if either the field or the grid layout is missing, the line is simply not added, and if the field is missing the check in accept() is skipped. The alternative is to build a custom dialog or to post-validate after exec. Both lose Qt's behaviour, or they report too late, after the dialog has closed. The label is added after setDirectory, so the controls already exist, and before selectFile, so the textChanged connection also evaluates the preselected name. It gets a public object-name constant on CSaveAsUiView so that tests can find it. Its text comes from a new string, IDS_NAME_TOO_LONG, loaded through AssistViewString so that it follows the language library. That means new resource strings for every language.

accept() returns early whenever the typed name is too long. Pressing Return in the name field then leaves the dialog visible, which is the refusal. Typing a folder name keeps going through Qt's own handling as before.

In the tests, the German-only helper gives way to a general language fixture, COrvUiTestLanguage, with a module name and a language code. The existing cancelled-dialog test switches to it. The new test loops over en, de and fr. For each, it checks that the line starts hidden and carries the localized text. It then sets 200 copies of é, which is 400 bytes, and checks that the line shows and that Return leaves the dialog open. Next it sets 300 plain x characters, checks the line again, and takes a picture per language. Finally it types a short name, checks that the line hides, and checks that Return saves "Short <lang>.TIF" into the output folder with S_OK. The AssistTestSupport include should go wherever the German helper was its only use; the assistant dialog tests probably need the same move to a per-language loop.